When a very long run of 9s is typed into the site dialog's latitude field, the dialog keeps only the first thirty characters, takes them as a latitude and confirms it. Thirty nines is no valid latitude. Pressing OK should keep the dialog open, show the usual out-of-range hint and leave the site record unchanged.

Today the latitude text is read only up to its first thirty characters, so a 100000-character string of '9' is cut rather than overrun. But the cut value still passes: OK ends the dialog and the record comes back with `site::kLatitudeChanged` set. I think the number built from thirty digits probably overflows or saturates during conversion and then slips past the range check. A smaller out-of-range value does not slip through, because it already produces the "Latitude: out of range S 90:00:00..N 90:00:00" hint.

I want to keep the thirty-character cut, since the test name promises that behaviour. Rejecting overlong text outright as its own case would be a second rule. Instead, I'll make the conversion notice when digits exceed what it can hold, and report that as out of range. Then the existing validation path and its message cover this case too. The test should click `kIdOk`, check that the dialog has not ended, check the exact `kHysteresisHint` text, and then check that `changeMask` is 0.